On Sardegna, Create Mission still refuses the vehicle attack: the map is marked as having its target column road tables "still to come". The Axis and Allied road tables for Sardegna now exist. The vehicle attack should work there like on the other 1946 maps, with both column series and their roads written into the mission.

Right now the Sardegna row in targetColumnRoadRows already points at AddChiefRoads20Sardegna and AddChiefRoads30Sardegna. It is flagged with toCome, though, and TargetColumnRoadsLaid returns row && !row->tablesToCome. So the map counts as not laid, and SeriesWritten writes nothing for it. Sardegna is the last row carrying the flag. Rather than leaving a flag that nothing sets, I will drop tablesToCome from TargetColumnRoadRow altogether. Then TargetColumnRoadsLaid reduces to row != nullptr, and the toCome constant and the now-unused target_column_roads_1946.h include go too. The header comments describing "still to come" need rewording, and SeriesWritten and the marker test should stop checking the flag.

The tests need to pin this down. Sardegna joins the laid-1946-maps cases with its expected first allied road point. Its 20 and 30 rules tables join the table check. A vehicles_sardegna.mis golden is added, with Great Britain against Germany. The chief/road invariant test now expects every row to be laid and empty chiefs only where twoBases and the owner is 0. The MissionChiefs case that used Sardegna as a "no chief line" map has to move to another map, probably Singapore. Its comment about roads still to come also needs a look.